The check that decides whether a parsed number fits an integer member kind (Word, Dword, Char, Uchar, Sword, Sdword, Ulonglong) is on the number-reading path of the text importer. Today it tests wholeness first and then branches through a switch on the kind for every value. That is more work per value than it needs to be, and the per-kind bounds are scattered across switch cases. I want a leaner check that gives exactly the same accept/reject answers, including for NaN, infinities, fractions and each kind's boundary values. The per-kind bounds should be easy to read in one place.

Right now integerInRange first decides whether v is whole. Below 2^63 in magnitude it round-trips v through int64. Above that it only tests v == v, so NaN fails and infinities pass. Only then does it switch on the kind for the bounds, and any non-integer kind falls to default and returns true. The order is backwards for cost: the int64 conversion runs even for values the bounds would throw out at once, and the switch is a branch per call. The comment on the float path says these tests stay inline for runs of values, so this probably runs once per number in large arrays.

I'll put the bounds in a constexpr array indexed by XPrimitive. The kinds that are not integers (None, Float, Double, String) get minus to plus infinity. The check then becomes one negated range comparison, written as !(v >= lowest && v <= highest) so that NaN fails it, followed by the existing wholeness test. The function becomes inline. I prefer this to keeping the switch and just reordering it. The table removes the branch on kind entirely, and the static_assert ties its length to XPrimitive::String + 1. That assert does not check order, though, so the row comments must match the enum order. I still need to confirm that the order is None, Word, Dword, Float, Double, Char, Uchar, Sword, Sdword, Ulonglong, String.

Edge cases need care. Ulonglong used to test v < 2^64 exclusive. With an inclusive upper bound I use 18446744073709549568.0, the largest double below 2^64, which accepts the same set. For the infinite-range kinds, infinity passes the range test and then passes wholeness through the fabs >= 2^63 branch, which is the same as before. NaN fails the range test for every kind. Fractions like 0.5 are still rejected even for Float and Double, because the wholeness test still applies to all kinds. The old code did that too. For integer kinds, every value that reaches the int64 cast either stays below 2^63 or takes the fabs branch, so the cast never overflows.

A test should check each integer kind at its lowest and highest bound and one step past each. It should also cover 2^64 and the double just below it for Ulonglong, a fraction, NaN, and both infinities for integer and non-integer kinds, and negative zero. Every answer should match the behaviour of the switch-based version.